The game form mixes its drawing, loading and window work with all of the frame timing. That timing covers the steady or virtual clock, the 10 ms timer and its tick phases, the due/done tick counters and their rebase, the per-mode frame pacing with idle back-off, the frame wake-up signal and busy-time tick waiting. It is hard to follow and hard to test on its own, and tests reach it through ad-hoc form accessors. The pacing should live in one self-contained piece that the form uses, with ticks, frame rates and idle behaviour exactly as they are today.

Today TGameForm owns everything about time. TimerEvent checks the run state and adds the interval to both FElapsed counters. It then advances FTickPhase, which yields a tick on phases 3, 6 and 10 at the 10 ms interval, or 6, 13 and 20 at 5 ms, and bumps FTicksDue and FTicksTotal on a tick. NowMs reads either FTicksTotal*100/3 on the virtual clock or the steady clock minus FClockBase. FrameStep picks between the virtual-clock path, a 3 ms sleep in full modes until FIdleFrames reaches kIdleFrames (30), and a condition-variable wait of up to 100 ms on FFrameSignal. After that it rebases the counters once FTicksDone passes kRebaseTicks, and decides whether to run: any pending tick at 30 fps, more than one at 15 fps, always otherwise. WaitTicksBusy publishes FBusyUntil and FBusyWaiters and polls every millisecond.

None of this needs the form's surfaces, sound or game thread, yet it sits among them as a dozen loose members. The header exposes TicksDue, TicksDone and SetTickCounters only so tests can poke at it. The constructor, destructor, FormCreate, FormShow and DisplaySetup all touch the raw atomics and the timer directly. I want a single pacer member, built with options.virtualClock, that owns the clock, the timer, the counters, the mode, the idle count and the frame event. The form would only ask it questions.

The boundary matters more than the move itself. I could push the run-state check, the sound ClockTick and the virtual tick hook into the pacer as callbacks. But those depend on form state, and the pacer would end up knowing about rsClosing and TMainThread. So TimerEvent keeps the run-state gate and the sound call and just asks FPacer.TimerEvent() whether a tick happened. FrameStep keeps the frame lock, the busy and termination check and the closing check. WaitTicksBusy passes a stop predicate that combines the caller's stop with rsClosing. The busy test in the virtual path becomes the inverse of "ticks are wanted", so the condition "no waiters, or the target already reached" has to map onto it exactly. The full-mode/idle/wait branch collapses into WaitForStep, and the rebase plus mode decision into TakeTicks, which hands back elapsed.

Edge cases to preserve: the rebase must subtract done from due with the same fetch_sub, so ticks arriving mid-rebase are not lost. The 15 fps rule is strictly greater than one. The idle counter saturates at kIdleFrames and resets on any changed frame, including FullRedraw. The virtual clock still loops up to 20 timer events to get exactly one tick. WakeFrame becomes a thin pulse on the pacer so existing wake callers keep working.

Elsewhere, FrameRateMode, TicksTotal, Elapsed and ResetElapsed2 forward to the pacer. The test-only accessors go away in favour of a Pacer() getter. The constructor seeds the mode from FSettings.FPSMode through the pacer, and the destructor saves it back and frees the timer there. FormCreate, FormShow and DisplaySetup use the pacer for timer creation, StartClock, StartTimer and the no-vsync check. The 10 ms interval choice and its comment move with the timer. The includes for chrono, mutex and condition_variable in the form may become partly unused, which needs a look.

Tests should keep pinning the behaviour, not the layout. Twenty timer events at 30 fps give ticks at 3, 6, 10, 13, 16 and 20 with Elapsed(0) at 200. Timer events in rsNotStarted and rsClosing produce nothing. Full mode runs frames without ticks. Counters set to 1000005/1000002 rebase at the first step, which delivers 4 pending ticks, and stay below 1000 with due equal to done. These switch to reading the counters through Pacer().